The menus give no way to ask for a newer Palisor version or to open the help manual. A user should be able to check for updates from the status bar menu and open Palisor's help from the Tools menu, without leaving the program.

The struct of menu item pointers holds QPointer<QAction> fields for the status bar menu (preferences, quit, debug) and for the Tools menu (import/export, preferences, clear apps, restore warnings). Nothing in it reaches an update check or a manual. The menus only build actions and leave the wiring to their owner, so I follow that pattern. I add checkUpdatesItem beside quitItem and manualItem at the end of the Tools group. I do not let the menus call the update or help controllers directly, because that would couple them to setup code.

Elsewhere, the menu builder has to create "Check for Updates..." and, after a separator, "Palisor Help". The main interface connects them to PAUpdateController::doCheck and PAHelpController::openManual and builds the manual window. A test should confirm that both actions exist after the menus are built and that triggering each one reaches its handler.